With "Send Bootload" ticked, uploading a firmware file talks to the unit before the file has been chosen and checked. If the file turns out to be damaged, the unit has already received the probes even though the upload is refused. Nothing should reach the unit until the chosen file has been read and found good. A bad file should leave the unit untouched and still in its firmware.

Right now `Upload` splits on `send_bootload` first. When the unit is already in its bootloader, that branch only handles the "Stopped" case. Otherwise, the else branch runs `Probe()` at once. After that, both paths turn on `link_.SetKeepAlive(true)`, ask for the .fmw file, and run `ReadFmwFile` on it. So a file that fails its check is refused only after the probes have gone out, which is why the damaged-file test currently expects "RQSBD1" in the monitor. The comment about reading the file whole "before the unit is sent into its bootloader" protects the entry but not the probes.

I'll move the probe to after the file has been chosen and passed its check, inside `if (send_bootload)`. Keep-alive should only run during the file dialog when the unit is already in its bootloader, so I'll turn it on inside that branch. I'll turn it off right after the read succeeds and before probing. If it stayed on for the send-bootload path, the unit would hear keep-alive traffic while the user picks a file, which defeats the goal. The comment gets restated to cover the probes as well. One knock-on effect: any refusal that comes from the probe, such as the 115200 baud message, now comes after the file prompt. That test therefore has to script an Open File answer first. The damaged-file test should pin down that the monitor receives no bytes at all, that there are no bootloader entries, and that the unit is not active.